The real serial line now feeds received bytes to the program right before timer ticks. Between ticks, arrivals wake it only when no tick is sure to look. The in-memory test line always delivers each arrival at once, so tests cannot check that this still writes every request on the same tick. The test line should be able to behave like the real one.

Today the in-memory serial line's device hands every arrival straight to OnBytes. The program's real line instead holds arrivals until the scheduler's input drain runs just before a tick, and wakes the program only while LooksOnTick says no tick will read in time. The link also puts off quiet ticks that cannot find an answer. A test that only ever delivers immediately cannot catch a write that slips to a later tick. So the header for the in-memory line gets a public switch, off by default, that turns on the tick-drained behaviour.

The device registers its drain in its constructor, so the switch has to be set before the port opens. I'll note that next to the flag. WireTimeUs leaves this header, since the link now needs it to compute ReplyDueUs, and it moves next to TComPort. The test should run the same session both ways at several relay turnarounds, including one past the reply time-out. It should assert that each write happens at the same time and carries the same message.